The social behavior form builds the zone outlines, and sets up the result grids, in several places. DrawRunZoneGrid converts the zones to pixel rectangles inline. StartRecording rebuilds the zone grid and result grids by itself. The tests repeat the whole run start-up by hand. We want one shared way to get the zone outlines and to start an analysis, so these copies cannot drift apart.

Right now DrawRunZoneGrid clamps to the smaller of Data.ZoneCount and Data.Zones.size(). It casts each zone's X1/Y1/X2/Y2 to int and draws a rectangle for each one. StartRecording calls ApplyCropResize and then also calls BuildZoneGrid and BuildResultGrids itself. The test fixture resets StepCount, FirstFrame, NewPosition and StillTime, rebuilds the result grids, resets statistics and resizes both tracks, all by hand. Each of these sites holds its own copy of what a run needs. I'll move the outline arithmetic into a geometry helper, SocialZoneOutlines(Data), which returns integer outlines. That keeps the count clamp in one place. The canvas code then just iterates the outlines.

In StartRecording I'll rely on ApplyCropResize to lay the zone grid over the new view and rebuild the result grid with it. I still need to check that it really does both, or a recording would start with stale zones. A comment will record that dependency. The test setup should switch to a single StartSocialAnalysis-style call. The Rec test needs to keep asserting that the zones are relaid after the crop, for example that Zones[2].X2 is 320. It should also check that the outlines match the Zones entries up to ZoneCount, including when ZoneCount is larger than Zones.size().